The zone permission checks are too narrow for the new feed-writing stage that runs after downloads. Today the add/remove-right check and the "modify another client's zone" refusal sit inside the zone-creation path. Other code cannot reach them, so a worker writing an existing zone would have to duplicate the rules and the ES02 reporting. Also, a failed SQL query while checking a client's zone limit is reported the same as "not allowed". The permission rules and their reports should be reusable from elsewhere, and callers should be able to tell a query failure apart from a refusal.

Right now `may_add_remove` is in the anonymous namespace, so nothing outside this file can use it. `create_zone` does everything for an existing zone inline: it refuses another client's zone with an ES02 "Modify other's zone" event and a log line naming the owner, then handles the update-source lock and the type change. `can_create_zone` returns 0 both when it refuses and when one of its count queries fails. `create_zone` only tests for falsy, so the two cases collapse into one.

The write stage will probably need these checks for zones whose stored data is already loaded. I want them as public functions, not copies. I'll move `may_add_remove` out of the anonymous namespace. I'll split the non-new branch of `create_zone` into `may_write_existing_zone`, which `create_zone` simply returns. The ES02 refusal becomes `refuse_other_clients_zone`, because the ownership code, which is now getting distinct return codes like `OWNERSHIP_QUERY_FAILED`, will likely need the same report when a new zone lies inside another client's zone. For that case there is no owner id, so an `owner_client` of 0 switches the log to "trying to create %s inside another client's zone" with the zone name. The event text stays identical either way. I'm keeping the event in one place rather than letting each caller build it, so the event code and its wording can't drift apart.

`can_create_zone` should return -1 on a query failure. `create_zone` then has to compare against 1 instead of testing truthiness, otherwise -1 would count as allowed. It still returns -1 in both failure cases, so its behaviour for callers doesn't change. The header comments need updating for the three outcomes and the new declarations. Tests should check three things: a query failure in `can_create_zone` gives -1 and `create_zone` rejects it; another client's existing zone still produces ES02 and -1 through both entry points; and `refuse_other_clients_zone` with owner 0 logs the "inside another client's zone" message.